Callers that used the Python result object, such as the pair loop, the web run endpoint and the objective vote, now hold a Solved directly. Solved cannot yet give its dictionary with values nested in index-set order, and it has no way to read the number a question asks for. It should offer both, so these callers need no Python detour.

Today `Solved::to_dict()` always labels values and reduced costs with element texts, through `Labels::Texts`. Some callers want the nested form in index-set order, and that form already exists as `Labels::Positions`. I'll add a defaulted `bool nested` parameter. It selects the label form once and uses it for both `values` and `reduced_costs`. Existing calls keep the text form, and the key order stays the same. The other views (duals, activities, slacks, ranging) are left alone, since they are not per-variable here.

For the answer, I'll read the text-labelled values. If they are an object with a numeric "answer" entry, that number is returned. Otherwise I return null: when there is no such expression, when it is indexed or non-numeric, or when there is no solution. The tests should check three things. A scalar dexpr `answer` gives its number. A model without one gives null. A solution without `has_solution` gives null. They should also check that the nested dict has the same keys as the plain dict and matches `nested_values()` and `reduced_costs(Labels::Positions)`.